After Exit_UIA, the SDL side of the toolkit still holds state from the previous run. The display list keeps its old entries and can still be refilled by a later refresh. The window-class flag and the last start-up error live in file-level globals of their own. A restart should begin from scratch, and nothing should hold SDL state outside Init_UIA…Exit_UIA. That way a shutdown really ends everything and a later start cannot inherit stale displays.

Today the state is spread across separate globals. Init_UIA tracks SDL video with g_videoStarted. DisplayList keeps g_displays, g_union and a mutex. WindowClass keeps g_registered and g_error. Exit_UIA tears these down one by one, but DisplayList is never cleared there, so the displays outlive the shutdown. A refresh after Exit_UIA would also happily fill the list again. I want a single session object, begun in Init_UIA and ended in Exit_UIA, that owns the video start, the display list, the window-class registration flag, the cursors and the key table. DisplayList and WindowClass then read through SDLSession::current() and become empty or false when there is no session. That is better than adding one more clear call to Exit_UIA, because no future piece of state can be forgotten. The start-failure text is the odd one out: lastError must still report why Init_UIA failed, and at that point a session may not exist. So the text needs static storage of its own.

The test should pin down three things. While running, a session exists and refresh fills the displays. After Exit_UIA there is no session, the window classes are not registered, and the displays are empty and stay empty after a refresh. A new Init_UIA registers the window classes again but starts with an empty display list until the application fills it.